When a program changes a few values of a GeoPackage row, only those columns should be written, so another program's edits to the same row since it was read are kept. That already works for plain values, but values GDAL converts in its own way, such as a text wider than its field or a date given as a string, should do the same. They must land exactly as GDAL's own writing stores them, touch only their own columns, and leave the table's last-change date in gpkg_contents set as GDAL would set it. Otherwise users silently lose others' edits or get values that differ from what GDAL writes.

The workspace already has a narrow path for GeoPackage rows. updateRowValues() takes a layer, an object id and the changed column values, and returns an Outcome from GeoPackageRows. One possible outcome is NotHandled, which sends the store back through GDAL. I expect the values GDAL treats specially land in NotHandled today: a string longer than its declared width, or a date written as a string. The usual GDAL write puts the whole feature, as it stood when read, over the row. That would overwrite a Note another program wrote in between. Even if the narrow path did take these values, it could store them in a form GDAL would not, such as a different storage class or different text.

I want these values to go through the narrow path too, but converted the way GDAL converts them. The easiest way to match GDAL is to let GDAL do the conversion, probably by setting the value on an OGRFeature of the layer's definition and reading back the field's result, and then bind only that column. Writing my own conversion rules for dates and widths would drift from GDAL over time. Falling back to a full SetFeature is exactly what loses the other program's write. The wide text is a real edge case. GeoPackage does not enforce the width, so the whole string "wider than four" has to survive, just as GDAL's write keeps it. The date given as "2024/03/05 06:07:08" should end up with the same typeof and text as GDAL's write.

Writing rows behind GDAL's back means GDAL never learns the table changed. So it will not update last_change in gpkg_contents when it syncs. I am adding Workspace::stampRowsWritten(), which asks GeoPackageRows to stamp the tables it wrote into. It should run when the writes are finished, at flush, as GDAL dates a table on sync. It should honour OGR_CURRENT_DATE the way GDAL does, so the date can be tested.

The row writes now open more often while another connection may be holding the file. So I am also reworking limitBusyWait. Instead of a fixed 1000 ms busy_timeout, it will use a named setting in seconds, detail::kBusyWaitSeconds. That way another program's short write is waited for, and a long-held lock is still reported instead of hanging.

The test makes a table with a four-wide Label, a Date field When, and a Note, with two rows. It lets GDAL itself write the same two values into row 2. Then it reads row 1, has another connection set Note to 'theirs', sets the two values on our copy, and stores and flushes with OGR_CURRENT_DATE fixed. It checks four things. Row 1's typeof and text for Label and When equal row 2's. Label is the full "wider than four". Note is still 'theirs'. last_change is exactly the fixed date.